In the focus-order test for menus and dialogs, the expectation that checks tab order through the keys dialog sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style the rest of the test file follows.

The test TheFocusOrderOfEveryMenuAndDialog walks focus through each dialog. For the keys dialog, it calls visit on menu->optionsDialog.keysDialog with 7 steps of KEY_TAB and compares the result against ids({1, 2, 3, 4, 5, CMD_KEYS_DEFAULTS, 101, 1}). All of that is on a single line that is wider than the surrounding code and probably over the formatter's column limit, so a format check would flag it or rewrite it anyway.

I break the statement after the first argument of EXPECT_EQ and align the expected value under the opening parenthesis, which is the usual continuation style. I don't want to pull the expected list into a local variable or change the helper, because that would alter test structure for what is purely a formatting issue. Behaviour stays the same: the same call, the same expected sequence, and the same order of EndModal calls afterward. Nothing else needs to change, and the test should pass exactly as it did before.